Dispatch and DispatchDeferred each contain their own identical copy of the logic that runs an event handler and catches a std::exception. They differ only in how the error message reaches the user. Fold the shared part into one place so fixes to it land in both, with no change in behaviour.

Right now both Dispatch and DispatchDeferred return true for an empty handler. Otherwise they call it inside a try, return true on success, and return false when a std::exception escapes. The only difference is in the catch. Dispatch calls Application::Instance().ShowError(e.what()) at once. DispatchDeferred copies the message into a std::string and posts the ShowError call through QTimer::singleShot(0, ...), because a box shown from inside a timer slot would keep that timer from firing again. I want a single runner in an anonymous namespace that takes the handler plus a callback for reporting the message. Each public function then passes its own reporting lambda.

I pass the message as a std::string rather than the exception. The deferred lambda captures it by value, and that copy has to outlive the catch block. Both public signatures and their return values stay as they are, and the empty-handler case still returns true. Only std::exception is caught, same as now. Tests should check that a throwing handler returns false and shows its message, and that in the deferred case the message shows only after the event loop runs.